When a reference merge keeps references, the set-based batch step treats every key conflict as blocking, so a table whose conflicts are settled by a standing "leave out" or "replace" choice falls back to stopping the batch at the first conflicting record. In plain mode such conflicts are already passed and settled after the batch insert. Keeping references should get the same speed-up, except for zones, while producing exactly the same destination rows and key mappings as the per-row path. The existing set-based-versus-per-row equivalence tests should cover these keeping-references cases.

Today conflictsPassable() returns false whenever m_keyMap is set. Its comment gives the reason. When keeping references, a conflicting record is settled through the key-map step. That step may map it to an equal destination record under another key, and that record could be one the batch inserted from a later source row. The per-row path, running in source order, would not yet have met that row. Passed conflicts go into batch.perRow and are merged only after the whole batch is inserted, so the search in settleTakenKey() would see records that come later in source order and could pick a different match.

My fix hides those later records from the search for each passed conflict. In walkDecisions(), for each row passed to perRow, I record how many records were already in insertedRecords, in a new perRowAt. In insertBatch() I keep the destination IDs in order as insertedIds. In settleConflicts(), before each mergeRecord(), I hand the key-map step the tail insertedIds.mid(perRowAt[i]) through setUnseenRecords(). I clear it afterwards, so the separate conflictRecord merge sees every record. The key-map step drops those IDs from both the before and after lists in settleTakenKey(), so a pre-existing match that happens to be unseen cannot be taken as new. The key entry written by the per-row merge comes after the batch's entry and replaces it, which matches per-row order. I still refuse zones, because their part type is translated on the way and the equivalence is not clear there.

The loop keeps its early stop on the first failed merge, now as a condition in the for loop. mid() past the end gives an empty tail, so a conflict after all inserts hides nothing. Tests should run setBasedEqualsPerRow with keeping references and all replaced, and with all left out in small batches of 6 with IDs read back, so that conflicts fall between inserts.